Before a generated .met file replaces the destination, the writer checks it by loading every year of the temporary file into memory and then throwing them away. For a multi-year file this holds all the years' data just to get a yes or no and an error message. The check also pays per field for text it only needs on failure. I want the pre-replacement check to keep no year in memory and do less work per field. It must still give exactly what the full read gives: the same success or failure, the same error detail and the same header labels.

Today the `.met` validator in the file writer declares a local `std::vector<DadosAnoClimatico>` and calls `LeTodosOsAnos` on the temporary file. That function copies the header into a fresh `DadosAnoClimatico` for each year. It calls `LeAno` with the number `lidos.size() + 1`, pushes every year into `lidos`, and moves them into the caller's vector at the end. The validator only looks at `deu_erro`, `detalhe` and the labels, so every year is built and kept for nothing. Below that, `LeRegistro` builds the location string "registro N, campo X" eagerly for every field of every record. It does this even though the string only ever goes into an error.

I don't want a second, separate loop for checking. That copy could drift from the reading loop in header handling, in the trailing-blank rule, or in how years are numbered in messages, and the whole point is that both give the same result. So I'll move the body into a helper in an anonymous namespace that takes the vector by pointer. `LeTodosOsAnos` passes `&anos`, and a new `VerificaTodosOsAnos` passes nullptr. With nullptr, each pass calls `LeAno` with a null destination. `LeAno` probably accepts that already, since reading a later year has to skip earlier ones, but that still needs a look. Numbering can no longer come from `lidos.size()`, which stays at zero when checking, so I'll keep an explicit `ano` counter bumped at the top of the loop. Both paths then name the same year in messages. On failure `anos` must stay untouched, as the header comment promises. Assigning only at the end, and only when the pointer is set, keeps that. In `LeRegistro` I'll turn `onde` into a lambda so the text is built only on the two error paths.

Other changes: the header gets a declaration with a comment saying it gives the same result as `LeTodosOsAnos` without keeping years. The writer's validator calls it, and its `<vector>` include can go.

The test should run both functions on the same file contents and compare `deu_erro`, `detalhe` and `rotulos.localidade`. The contents should cover several cases. Two full years followed by a blank line must pass. Two years plus ten extra records is a year cut short. A file one record short of a single year has no complete year. Two years with a bad character in a field of the last record checks that the year number and field named in the detail match. That last case matters most, because it is where the separate counter could disagree with the old size-based number.